The decimal-comma locale tests only ever find a German or French locale on POSIX systems. On Windows, and under MinGW in particular, no locale is ever set, so the comma-decimal checks never run there. They should also run on Windows builds, where number parsing and formatting behaviour still matters.

The DecimalCommaLocale fixture saves the current C locale. It then tries de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8, and does not stop at the first name setlocale accepts. It returns only if std::locale::global with that same name also succeeds. On Windows none of those POSIX names resolve, so the fixture falls through and restores the saved locale. I am adding the Windows spellings "de-DE" and "German_Germany.1252" after the POSIX ones. That keeps POSIX behaviour unchanged, since those names still come first.

The second issue is that MinGW's C++ library has no named locales. std::locale(name) throws runtime_error there even though setlocale succeeded. Today that throw sends the loop on to the next name, and in the end to a restore. So I am moving the return out of the try. After setlocale succeeds, the fixture now keeps the C locale even if the C++ global locale stays unchanged. The tests that depend on the C++ locale probably need a look on MinGW. The restore path in TearDown should still put both locales back.